The editor window's colon dialogs and endoscope editor cannot be reached from the menus. With an animation open, commands like changing colon characteristics, textures, background bitmap or segment shape stay disabled. Setting the mesentery spring constant stays greyed out even when a mesentery is being edited. Users need these dialogs available whenever the task allows them.

Right now BuildMenus wires up the file commands, the viewer menu and the grid menu, but never the dialog commands. PrepareViewerMenu hard-disables SetMesenterySpringConstant, and its comment says the dialog arrives with the colon dialogs. The other mesentery commands, such as SetMesenteryDefaultLength and Disconnect, are already gated on editColon, TaskOpen and kind == cskMesenteries. So I'll give the spring constant that same condition rather than a separate rule.

I'll declare ConnectDialogCommands and ApplyEditorChange in the header, with a forward declaration of TEditorChange, and implement them in MainWindowDialogs.cpp. BuildMenus will call ConnectDialogCommands after BuildGridMenu and before PrepareMenu runs over the menus. The actions then have handlers before the shortcuts are set up. Whatever enables each Actions-menu item probably lives alongside those connections and still needs a look. The window test should pin down the exact, ordered list of enabled Actions items after OpenDemo, from "Create mesentery focus" through "Clear embedded folder and file names".